Two things about the user account store need fixing. First, each time a store without a valid admin is reset, the broken file is set aside under the same name, so a second reset overwrites the copy from the first one. Every earlier copy should be kept unchanged, with later ones saved next to it. Second, a user name is used directly as a file name in the account folder. A name that is empty, is "." or "..", contains a slash or backslash, or contains a control character can point outside that folder or at no proper file. Such names must be refused before any file is touched. Ordinary names, including non-Latin ones, names with spaces or apostrophes, and names containing dots, must keep working.

Today the reset test checks one pass: after a store without a valid admin is reset, the folder holds admin, admin.bad and bob.bad. Nothing covers a second or third reset, and the set-aside step probably always writes to the same ".bad" name, which loses the earlier copy. The fix probably belongs in SettingFile::SetAside, in the file-level code the account store relies on. SetAside should pick the first free name of the form ".bad", ".bad.1", ".bad.2" and never replace an existing one. I want SetAside to pick its own free name, because the store's reset path then needs no changes of its own. The store test repeats the reset twice: it writes the broken admin record back each time and checks that admin.bad.1 and then admin.bad.2 hold it. It also checks that the final folder holds exactly admin, admin.bad, admin.bad.1, admin.bad.2 and bob.bad, so the first copy is left in place.

For user names, the danger is that UserName is joined onto the account folder path. The check should sit in UserData::Parse, so that every route that builds a user goes through it. That covers AddUser with a new User, and EditUser renaming a record. A check placed only in AddUser would miss renames. In EditUser, a refused name should set the invalid flag, the same as other validation failures, rather than looking like a missing user.

The rule I have in mind refuses the empty name, "." and "..", and any name containing "/" or "\". It also refuses control characters: tab, newline, DEL (0x7F) and an embedded NUL. The NUL case has to be built with an explicit length, or the string would end before it. Multibyte UTF-8, blanks, apostrophes, "a.b" and "..a" stay allowed. So I must not reject bytes above 0x7F. I must also compare against "." and ".." as whole names, not test for a leading dot.

The test should snapshot the whole device tree recursively, so a stray file written outside the account folder would show up, and compare it after all the refused attempts. It should also confirm that the admin password still verifies. For the accepted names, it should check that a file with exactly that name exists and that its UserName matches. A separate SettingFile test should pin down that a second SetAside leaves ".bad" untouched and writes ".bad.1".